The command-line tool can run, convert and create models, but it cannot produce the Graph View, so the graph can only be made in the desktop app. Users want a `graph MODEL -o FILE.svg` command that writes the graph as SVG at a chosen size, with flags to switch graph elements off, for scripted reports.

Today this header declares runModels, convertFile and writeNewModel plus the exit codes, and nothing draws. I want a writeGraph entry point that takes the arguments, a CliPort and the error stream. It opens the model the way run does, so model loading and error reporting stay the same. It then draws with the existing graph drawing code through an SVG painter. It does not rebuild any rendering path. The default canvas of 1200 by 900 pixels belongs here as named constants so the command and its tests agree. Each --no-* flag switches one GraphOptions member off through a member pointer. That keeps the flag list as one table and not a chain of ifs.

Edge cases are a missing value after -o, --width, --height or --units, and --units other than si or imperial. A pixel count must be a whole number from 1 to the cap. Any of these gives kExitUsage, the same as a file that cannot be written. Tests should check that every example gives well-formed SVG at the default size with the expected axis texts. They should also check that the size, --velocity, imperial units and the --no-* flags each show up in the output.